Opening a long plain-text file whose lines vary a lot in length leaves the vertical scroll bar unreliable. Paragraph heights are estimated rather than measured, so the thumb size and the scroll range stay wrong, and correcting them later can shift the view. I want the editor to find the real heights by itself during idle time after a file opens, without freezing the window. The text under the caret must not move while this happens. Once every height is real, the scroll range must stop changing and the editor must stop using processor time.

As far as I can tell, the document layout probably gives unmeasured paragraphs an estimated height and lays them out for real only when they are painted or reached. So the scroll bar's maximum is built on guesses. Lines that wrap across many rows are off by several lines each, and the range keeps changing as the user moves through the file. After Ctrl+End the caret sits at the bottom, and every correction above it changes the offsets. I need to check whether the present code keeps the view anchored when that happens.

I could lay out the whole document when the file opens. That makes the scroll range exact, but a large file would block the window for too long. The current lazy approach keeps opening fast, but the thumb never comes to rest. Instead, I will measure the remaining paragraphs in small slices during idle time and adjust the scroll position so the caret's text keeps its place on screen. The layout will report when it has finished, through something like `isSettled()` on `DocumentLayout`. Tests and the benchmark can then wait for that point instead of guessing a delay. The work has to be spread over time, not finished inside the open call, so that no single event waits long.

The GUI test builds 4000 CRLF lines of 1 to 60 repeated words, opens the file, presses Ctrl+End and forces a repaint. It checks that the layout is not yet settled, then waits for it to settle. After that it checks that `cursorRect()` has not changed and that the scroll bar's maximum stays the same after a short wait. The benchmark also needs a "settle" session. It measures the time until settling, the longest gap between ticks of a 1 ms timer, and how far the caret moved. The interact session must wait for settling before it measures idle CPU, so the background work is not counted as idle load.